Today only controller requests have one complete way to start an exchange on the link. That way covers the line check, framing, dropping stale input, writing, setting the awaited reply, arming the wait and the progress status. Other exchanges, such as radar frames or bootloader prompts, cannot start through that same path. The parts that answer, interrupt or keep alive an exchange reach into the reply timer themselves. I want one entry point for every kind of exchange, and clear ways to end or renew its wait, so the line and timer state stay consistent.

Right now SendRequest does everything inline. It checks MayRequest, builds the command frame, and on failure calls EndExchange and reports InternalErrorMsg. It then calls DiscardReceived, forces the radar unit's AwaitedRadarReply to 0, records the operation, writes the frame, sets the awaited reply and re-arms replyTimer_ with an optional interval. It also sets the progress status text. All of that assumes a controller payload, so a radar or bootloader exchange needs its own copy of the sequence. I'll describe any exchange with an Exchange value: the operation, the request, the framing kind, the awaited reply, the radar reply and the wait. Begin takes that value and does the work once. SendRequest then just wraps Exchange::Controller. Framing and the discard of earlier input happen only for Framing::Controller. Raw bytes go out as given, and the radar reply comes from the exchange instead of always being 0. Before the door check, an exchange that MayTakeLineFrom the current holder sets itself as holder.

I'll also add Answered, which stops the timer and sets the awaited reply to nothing. Interrupted calls ResetTimeout. RestartWait re-arms only a running timer. WaitRunning and WaitInterval let the parts read the wait. Their callers probably need a look so they go through these. Tests should pin down three things: raw bytes are not framed and pending input is kept, a frame build failure leaves nothing armed, and RestartWait does nothing when the timer is stopped.